Loading a vocabulary file places no bound on how many words or daily snapshots it holds. A small compressed file can expand into a huge number of entries. The reader then spends time and memory on all of them, and the result can be a vocabulary the save later refuses to write. Any work the learner does in it would be lost. The reader should stop as soon as a document goes past a given count of words or of daily snapshots, and report that outcome as distinct from a malformed text, so the loader can refuse the file at once.

Today the streaming handler adds every finished word to its level and every finished snapshot to dailySnapshots, however many there are. The only ways a parse fails are a rapidjson error or the handler returning false, for example when the root is no object. After a false return, `parse` sorts the failure only into the outcomes it already has. So an oversized document is read to the end and handed to the caller, who would then have to count after the memory is already spent.

I want the count checked where the entry is about to be stored. I'll give `DocumentHandler` a count limit and two running counters, one for words and one for snapshots. When either goes past the limit, the handler returns false, which halts rapidjson right away. Checking after the parse would defeat the purpose. The counters have to count what was read, not what ends up in the document. A later list under the same key can replace an earlier one, and the words in the replaced list still cost time and memory. Counting the final levels would let a file repeat a key many times and get past the limit.

When the parse fails, I must tell this stop apart from the root-not-object stop, since both come back as a termination. I'll add an `isOverLimit` query and test it before the existing failure sorting, returning a new `tooLarge` outcome. The header comment says no other reader need try, so the loader should not fall back to the document tree for this outcome the way it does for `refused`. The limit is strictly greater-than. A document holding exactly the limit reads fine, and the first entry beyond it stops the parse.

Both `read` overloads gain a `countLimit` parameter and pass it through. That includes the whole-text overload's second pass with oversized numbers taken as null, so the retry is bounded too. Every caller has to change. The storage manager passes its maximum word count for both the streamed read and the fallback whole-text read. It treats `tooLarge`, or a vocabulary that would not fit its own format, as a decompression error rather than a format error. The existing tests need a generous limit passed in.

The test should run the same cases through both overloads, since the streaming path and the whole-text path differ. For the streaming path, feeding small pieces makes sure the stop works across piece boundaries. With a limit of 2, two words should read. Three words spread over two levels should be `tooLarge`, which shows the count is total and not per level. Three words where a later key replaces the first two-word list should also be `tooLarge`. Three snapshots should be `tooLarge` on their own, which shows snapshots are counted separately from words.